The pack archive manager is one large class, and its header says nothing about where the member functions live. A reader cannot tell which source file holds the block cache or the per-folder index. The header comments should point readers to the right source file for each group of members.

The header describes the .pk2 archive class and its private groups: the bounded cache of directory blocks (CachedObj, CacheObj, SBlockEntries) and the per-folder index of used entries keyed by name parts (SIndexed). The comments say what each group does, but not where its code is. The class's methods are probably split over several source files, so a reader has to search for them. The fix is to state the layout once at the top. Opening and checks live in CPackFileManager.cpp, and each concern has its own CPackFileManager*.cpp. Each group's comment then names its file, CPackFileManagerEntries.cpp for the block cache and CPackFileManagerIndex.cpp for the index.

I am keeping this to comments rather than splitting the class, because one class with one interface behind IFileManager is still right. No code or behaviour changes. What I still need to check is that these file names match the real source files, since a wrong name would mislead readers.